The shared test quote used by the quotation and export tests no longer covers what the printed quotation has to handle. Its customer has no proposal number, job number or date, so the header's identity block goes untested. No standard spare is chosen as an option, so nothing checks that such a line is printed under "Options" and left out of the total. Its documented total of 15,930 also assumes standard options and spares are not counted, when they should count like any priced line. The fixture should cover these cases, with the total corrected.

Today the fixture sets only the customer's contact, phone and fax. The quotation header is gaining the date and the proposal and job numbers, and the tabular exports carry them as rows, so the fixture must supply them. I set ProposalNumber and JobNumber to plain strings. ValidDate is a stored double, so I build it with encodeDateTime(2026, 3, 9, 14, 30). I expect that to come from persist/number_format.h, which I include. The time part is deliberate. It checks that the date text comes only from the whole days and prints as March 9, 2026.

RollUpGroups used to drop every line whose group was in a fixed folded list. That list included "Standard Options", "Standard Spares" and "Standard Options and Spares", so the 900 in section 2.0 never reached the grand total. Now only rolled-up groups are skipped. Every other line adds its Extended value, and an option adds 0. The fixture total therefore goes from 15,930 to 16,830, and the header comment must state that. I update the section notes the same way: 2.0 holds 900 and the part the catalog lacks, and 5.0 holds the de-icing kit and the spare gaskets, 3,200 + 80, not counted.

The new line is "ZSS-GSK", spare feed window gaskets, in "Standard Spares" at 40 each, quantity 2, with the option flag set. Printed, it should leave its own group for the options section and add nothing to the total. This is a case the summary tests do not have: a "Standard Spares" line as an option. Tests built on this fixture should check three things: the gaskets appear under Options with an amount of 80, the grand total is 16,830, and the header shows the numbers and the date.